Script errors reported while running or watching a timeline give only a bare message, for example "Could not find any layer named [Ghost].". That does not say which operation or script line caused it. In a long script the author has to hunt for the cause. Errors should keep their current text and then name the layer or operation and the script line.

Right now a fatal error's text is just the message from the failing call. `Timeline::ApplyCreate`, the UPDATE branch of `RunFrame` and the parameter loops all let exceptions pass through unchanged, so the message never says where in the script the error came from. I want every error to keep its fixed opening text, so authors still recognise it. After that comes a second line in parentheses, such as "(UPDATE, script line 2)" or "(layer TimelineProbe [P], script line 4)". I considered rewriting the messages at each source. I would rather catch `CUserException` at the timeline and re-raise it with the place appended, because that covers creation, Init, parameter setting and drawing in one pattern. A line number of zero or less leaves the script line out of the message.

This watch-mode playback test reads the error text, so its exact-equality check no longer holds. It should check that the text starts with the unchanged message followed by "\r\n(UPDATE, ". I leave the file-name-or-"script" part and the number open, because they depend on how watch mode names the script. The test should also still check that the previous script keeps running and that no quit is posted.